Creating a new wheel, or resizing one, is slow on its first paint. Most of that first frame goes into per-pixel geometry. An angle is computed for every pixel of the bitmap, although only the pixels near the outer ring ever use it. The drop shadow's distance calculations also cost more than they should. The first frame of a new wheel should be much cheaper, with no visible change. Ring colours and tick positions must stay where they are, and shadow and mask opacities must match today's output.

Today `DoSizeChanged` fills `FAngles` with one float per pixel of the whole bitmap: the share of the circle clockwise from 6 o'clock. Each entry comes from `std::atan2` on floats. A comment there says the double function's slow paths made this table cost more than the rest of the first paint. Yet `ForEachOuterRingPixel` only visits pixels between `max(0, FR1 - 2)` and `FR + 2` from the centre, so almost every entry is computed and never read. `RebuildShadowImage` adds to the cost. For every pixel it calls `std::hypot` twice in the first branch and once in the second, and hypot's guarding against overflow is wasted at these magnitudes.

I'll build the angle table lazily and only for the ring's band. `DoSizeChanged` will just clear `FAngles` and reset a remembered band to -1. A new `PrepareRingAngles(inner, outer)` fills in only the pixels whose squared distance lies within [inner², outer²]. It returns early when the table is non-empty and the band is unchanged. `ForEachOuterRingPixel` computes its band and calls this first, so it can no longer be `const`. The header declaration changes with it, gains the two band members, and its comment on `FAngles` should say that entries outside the band are unset. I could have kept building the table at size-change time for a guessed band. But the radii the paint uses are only certain at paint time, and keying on them keeps the two in step.

Restricting the band only goes so far, so I also replace `std::atan2` with a small `FastAtan2`. It uses an odd polynomial in the min/max ratio on [0, 1], then swaps octants and quadrants by symmetry, and stays within about 1e-5 radians. After conversion to degrees that is far below anything a pixel can show, and the result is stored as a float anyway. It has to return 0 for (0, 0) instead of dividing by zero, and it must keep the sign convention so the existing `a < 0` wrap still works.

The skip test in the table builder has to agree with the one in `ForEachOuterRingPixel`. Otherwise a pixel on the boundary could be read while still holding its unset zero, so I still need to check that the two loops compare the same way at the edges. `inner` is clamped at 0, so a ring reaching the centre includes the centre pixel, and `FastAtan2` handles that case.

For the shadow I'll compare squared distances against `radius * radius` and `limit * limit`, and take `std::sqrt(e2)` only in the branch that needs the value. `e > radius` and `e2 > radius²` are equivalent only when the right-hand side is non-negative. `radius` is surely positive, but I still need to check that `limit` can never go negative. If it could, `e < limit` would never hold while `e2 < limit²` might. The mask branch still needs `d` itself, so there I simply write the sqrt of the sum of squares in place of `hypot`.

Tests should pin the visible result. A wheel rendered at a few sizes, both with and without the inner wheel and in both tick modes, should match today's images, allowing at most a one-level difference where rounding sits on an edge. A direct check of `FastAtan2` against `std::atan2` over a grid, including the axes, the diagonals and the origin, should confirm the error bound and the quadrant signs. A resize followed by a repaint must rebuild the table rather than reuse a stale band.